After the application editor (or the villages' register) picks a row itself, for example the entry it just added, renamed or kept after a delete, the arrow keys behave wrongly. The arrows should move from that picked entry and choose the row they land on, so keyboard-only clerks can keep working.

Today frmAddCerere::selecteazaRand takes topLevelItem(rand - 1), clears the selection, sets it as current, selects it and scrolls to it. setCurrentItem puts the current cell in column 0. In these lists that column probably holds a hidden identifier. From a current cell in a hidden column the arrows misbehave: the current row moves but the top row gets chosen, and the commands then find no chosen row where the current one is. frmSate::selectItem has the same code, without the clearSelection, and the same fault. Rather than patch each window, I'll add a shared helper next to ListKeys.

The helper makes the row current and the one chosen row. It places the current cell on the first column the clerk sees, taken in visual order from the header, and scrolls it into view. It does nothing when the row is out of range, which keeps the old null-item early return. Both windows then call it: here with rand - 1, in frmSate with position. A test should press End, run Modificare (left with Escape or saved under a new name) and Adaugare, then press Up, and check that exactly the row above the entry the register picked is chosen and that Modificare opens it.